Writing a light curve as a FITS binary table is not careful enough about the name it is given. If that name is a folder, names an extension or template in brackets or parentheses (such as "x.fits[1]" or "x.fits(template.fits)"), or is a write-protected file, what already has that name may be replaced or damaged. Such a name should end the process with the usual "cannot open file … for writing" error and leave the existing folder or file untouched. Separately, a table that cannot be written in full (the disk is full, or a size limit is hit) should be reported as "cannot write file …". It should not pass silently.

Today the binary writers hand the output name to CFITSIO with a request to replace whatever is there. CFITSIO reads its own syntax into that name. With "x.fits[1]" it probably treats the name as "x.fits" plus an extension, and with "x.fits(template.fits)" as a file plus a template. So the replace step can hit a file other than the one the user named. A folder or a file the user has write-protected should never be removed to make room. And once the table is written, nothing seems to check whether every byte reached the disk, so a truncated file probably goes unnoticed.

The fix belongs in the table writer, before CFITSIO is asked to create anything. I want to ask CFITSIO itself how it will read the name, using its output-URL parser ffourl, rather than scanning for brackets by hand. My own scanner would drift from what the library actually does. I accept the name only if it is a plain file, or compressed-output file, of exactly that name, with no template and no spec. I then stat the name. If it is missing, that is fine. If it is a regular file it may only be replaced when it is writable. Anything else is refused, and the process exits through the existing "cannot open file NAME for writing" path. After writing, a failed flush or close should print "error: cannot write file NAME". It should not exit, because the lambda in the test expects write_binary to return and the process to exit 0.

There are a few edge cases. ffourl is declared only in fitsio2.h, which has no C linkage of its own, so it has to be wrapped in extern "C" after CCfits. Names at or above FLEN_FILENAME, or empty names, are refused outright. The write-protected case breaks when tests run as root, since root may write any file. The test then hands the scratch folder and the file to "nobody" and drops groups, gid and uid inside the death-test child before writing. Only the child does this, so the parent can still check afterwards.

For the death test of replacement, each case must end with exit code 255 and stderr that is exactly the error line plus an empty line. The names contain brackets, parentheses and dots, so I need a small helper that escapes regex metacharacters before anchoring the pattern. Afterwards the folder must still be a folder, and both x.fits and locked.fits must still hold "kept". That proves nothing was replaced, not even by the bracketed forms that point at x.fits.

For the incomplete write, I use 5000 rows, about 80000 bytes of table, and cap RLIMIT_FSIZE at three FITS blocks of 2880 bytes. SIGXFSZ is ignored so the write fails with an error instead of killing the process. The child then calls write_binary and exits 0. The expected stderr is exactly "error: cannot write file NAME" and a newline. Those two points pin the behaviour down: the failure is reported, and it is not fatal.

The boxed binary writer shares this path, so a folder passed to write_boxed_binary should also be refused with its own "fits for writing" message, and the folder should stay. I should also check whether the other writers, such as the red-noise table, need the same write-failure report.